When a render cannot create its output file, the only message is "Cannot create the file specified." It does not say which file, or why. The user cannot tell a missing folder from a directory typed in place of a file, or from a path that runs through an ordinary file. Keep that first line, and add a second line that names the path and gives the system's reason.

Today render_to_file sends back the same fixed cannot_create_text for a missing parent folder, for a directory given as the target, and for an empty path. The tests compare the message against that constant and nothing else. The message is too vague to act on. The cause is already known when the open fails: the system's error for that path. The error is probably in errno, but where the file gets opened still needs a look. I want to keep the prescribed first line unchanged. Then I add "\n'<path>': <reason>", using the standard strerror-style text, such as "No such file or directory", "Is a directory" and "Not a directory". Callers and the GUI alert that match on the first line keep working.

The empty path is an edge case. The test still expects the bare text there, so no second line is added for it. The file test should pin down the three reasons exactly, the last one through a regular file used as a folder. It should also check that the old file is left alone and that no new entry appears in the folder. On the GUI side, the existing alert test only needs to check the prefix, and a new test should type the paths into "Save as:" and check the full alert text.